Several tests build a puzzle from the motif preview by repeating the same five-step recipe: set the piece-count slider, compute the preview grid from the preview image's size, copy the image path, import the grid, and import the puzzle. The copies drift easily and make the tests hard to read. One test also has to adjust the grid between those steps. The two tests that make the display vanish under the game also duplicate each other, apart from whether the quit question is open. The wanted outcome is shared test helpers for both patterns, with no change to what any test checks.

Today every test that needs a real puzzle repeats the same setup. It calls SetHorizontalBarValue(0, k), then GitterPreview->Gitter_berechnen with PieceCountIndex() and the width and height of ImagePreview->Image, then sets MemoImagePath[1] = MemoImagePath[0], then calls Puzzle->Gitter_importieren() and Puzzle->importieren(). The PuzzleSettings test here does it with 0.5, the storage test's CreatePuzzle with k, and another settings writer with 6.5. The save-window test splits the recipe in two because it overwrites GitterPreview->x and y between computing the grid and importing it. If the order or the path copy ever changes, each copy has to be fixed by hand.

A single "make a puzzle at k" helper would not fit the save-window test, which edits the grid between the steps. So I am splitting it in two. GridForPreview(k) sets the slider and computes the preview grid. CutPreviewMotif() copies the motif path and imports the grid and the puzzle. The callers that do not touch the grid call both in a row, and the save-window test puts its edit between them. The helpers go in a shared test header, preview_puzzle.h, which each test file includes. The header, and wherever its definitions live, still has to be added to the test build. I also need to check whether these files still use horizontal_bar.h and gitter_preview.h directly once the calls move. The save-window test still writes GitterPreview, so it keeps that include.

In the CloseWindowTest fixture, the two display-loss tests are identical except for one step. The second one asserts that AskToQuit() returns a non-empty result before the X server is stopped. A fixture method LoseTheDisplay(bool asked) can resume the game and turn a piece in the home directory, ask to quit when asked, stop xvfb_, wait up to 10 for the game to end, and clear game_.pid. It then checks that FirstPieceAngle in the saved ini is -5. The ASSERT inside a void helper only returns from the helper, not from the test. Since the test body does nothing after the call, that behaves the same as before. The failure messages stay the same.

No test should change its meaning. The assertions stay as they are: 4 pieces at 0.5, at least 12 at 6.5, and 3 by 2 for the rose window. These assertions are what confirm that the helpers reproduce the old sequence exactly.